A message can carry any number of attachments, and today every part is scanned one by one, so one message can trigger an unbounded number of scanner runs. Past a fixed number of parts, the message should instead be scanned once more as a whole, so that infected content in a late part is still caught. A message with no parts should still be checked when the whole-message pre-scan mode is on. The "Message Handling" and agent-kind registry values, now bare numbers in the code, need named meanings, with unknown values behaving as they do today.

Today every decoded attachment gets its own numbered file and is handed to the agent one at a time, with nothing bounding how many. A message built with thousands of tiny parts turns into thousands of scanner launches. RunFilter and RunProvider also return early when ExtractAttachments reports fewer than one part. That skips the whole-message pre-scan that scan mode 2 does inside CleanMessageFile, so a message whose structure the walk cannot split is never looked at.

I will cap per-part scanning at 100 parts, as a named constant in the header so the limit and its meaning are stated once. Parts numbered above it are not scanned singly. Instead, ExtractAttachments also writes the whole message to 0.ATT, and ScanAttachments counts that whole-message result as one infected attachment. Dropping the extra parts silently would let content in part 101 through, and raising the limit only moves the problem. In the clean paths, a part count below one no longer ends the run when scanMode is 2. The delete and quarantine paths still stop on no parts.

While I am in these declarations, I am replacing the magic numbers. "Message Handling" becomes a Handling enum: 0 clean, 1 delete, 2 quarantine, 3 clean after "Wait Time", and every other value maps to kNone, which passes the message as the old default branch did. The agent value becomes AgentKind, where any value other than 1 or 2 means a command-line scanner. Each enum gets a conversion function, so a stray registry value cannot become an out-of-range enum.

Tests should pin down four things. A message with more than 100 parts and the marker past the limit must still be caught. An out-of-range handling value must pass the message untouched. Unknown agent kinds must still run the command-line scanner. With scan mode 2, an unsplittable infected message must be caught.